Loading and saving the language name mapping file (langname.cfg) accepts whatever the path leads to. If the path is a FIFO, start-up hangs. If it points at /dev/zero, loading never ends. Saving will also open such special files. Both loading and saving should accept only a regular file. Anything else should be reported the same way as a missing file, so that a tool run cannot hang or spin on a misplaced file.

Right now loadNameMapping opens the path with plain fopen. A FIFO with no writer blocks in open, and a symlink to /dev/zero reads forever. saveNameMapping opens with O_RDWR | O_APPEND | O_CLOEXEC and checks nothing about the file type. I'll switch both to the regular-file-only openers in platform/vos.h: vos_fopen_regular for loading and vos_open_regular with VOS_O_RDWR for saving. Probably these reject non-regular files before anything blocks. Checking with stat first and then opening would still leave the FIFO hang open and the check racy, so the check belongs inside the open. The regular-file opener doesn't take O_APPEND, so I'll set it afterwards with fcntl F_GETFL/F_SETFL. The O_APPEND is what makes each entry land as a single write at the end, and it must not be lost. If that fcntl step fails, I close the descriptor and report kOpenFailed, exactly as for a failed open. The rule that the file is never created stays as it is.

Tests should cover three cases. A FIFO named langname.cfg makes both load and save return 1 with the missing-file message, with an alarm guarding against a hang. A symlink to /dev/zero loads nothing. The old write-failure test relied on a symlink to /dev/full, which is now rejected. It needs a real file instead, with an RLIMIT_FSIZE at its current size so the append fails with "File too large" and leaves the contents untouched.